A test helper device that holds back its stream's release can outlive the backend that opened it. When the test drops its handle to that backend while a stream is still being released, the stream's destructor reaches back into a backend that is already gone. That is a use-after-free, and it surfaces under sanitizers as crashes or reports. Any stream from this helper should stay valid until its release finishes, however long the test has kept the backend.

HeldReleaseBackend wraps a FakeAudioInputBackend and hands out Stream objects. Each Stream holds a plain reference to its owner. Its destructor waits on the owner's held_ signal, resets the inner stream and then calls owner.note("released"). All of that assumes the backend outlives every stream. Releases can finish after the test has already dropped the backend, probably because the code under test lets go of the stream on another thread. In that case the destructor waits on and writes through a dangling reference.

I'll have the backend derive from enable_shared_from_this. The stream then gets a shared_ptr to it from shared_from_this() in openInputStream, and Stream switches from a reference to a shared_ptr member with -> access. Copying held_ or the event log into the stream won't work, because letGo() and events() are called on the backend and have to see the same state. An edge case is that shared_from_this() throws unless the backend is already owned by a shared_ptr, so every test has to create it under a shared_ptr. That needs checking wherever the helper is built. A test should pin down that the "released" event still lands after letGo(), and that letting the last outside backend handle go before the release finishes doesn't crash under the address sanitizer.